Medal of Honor servers often put a single direction byte (0x01) between the out-of-band prefix and the word "statusResponse". Today such a reply is probably not read as a status answer, so these servers show no name, map or players. Please make the status reading accept that form. A reply carrying sv_hostname, mapname, sv_maxclients and one player line should yield the host name, map, player count, maximum and the player with their score. The plain form must keep behaving as it does now, since many servers send it.

The data-driven test builds rows through a small helper, `one`, which takes a row name, a game key, the raw reply bytes including the `oob` prefix, an expected step letter and the expected summary string. For "mohaa" there is only one row, the plain form, where the reply starts directly with "statusResponse\n" and the test expects step "I" with nothing seen. Nothing covers replies where a 0x01 byte sits before "statusResponse". That byte is part of how these servers mark direction, and the Medal of Honor reading probably compares the reply's start against the bare word and so drops the reply.

I want the Medal of Honor family to accept one optional leading 0x01 after the out-of-band prefix and then read the rest as usual. I do not want a general "skip any unknown bytes" rule. That could let other families accept garbage, and the hostile-text rows exist exactly to keep that from happening. Keeping the tolerance narrow, to this byte and this family, leaves Quake II and Quake III behaviour alone. The plain form must still give its current result. A reply that has the byte but then something other than "statusResponse" should still be refused. I need to check the parser so that stripping the byte does not shift the offsets used to split the info line from the player lines.

The new row pins down the full read. The reply is "\x01statusResponse\n" followed by sv_hostname "MOH Owls", mapname "dm/mohdm1", sv_maxclients 16, and one player line `30 "Sarge"`. The test should expect step "D" and the summary "MOH Owls|dm/mohdm1|1|16|Sarge - 30". So the player count comes from the player lines, the maximum from sv_maxclients, and a Medal of Honor player line has a score and a quoted name, shown as name, dash, score. A slash in the map name must come through unchanged.

Separately, this test file is not the right home for the command-line checks. The `commandLine` test runs the site and client programs through `QProcess` using the TOVO_SITE and TOVO_CLIENT environment variables. Those checks cover unknown options, bad ports, addresses and delays, and the help and version output. They belong with the programs' own tests. I will take them out of here along with the `QProcess` include, and check that they still run wherever they end up. I will also reword the comment above `liveStatusFromStandIns` so it just says what the status cache adds, rather than pointing at another test suite.